Some erase tests assume a "slow" drive is still running when another drive fails, and they get that by adding write delays. On a fast or busy machine the slow drive can finish first, so the tests become flaky. The tests should make that ordering certain, so they stay reliable.

Today the tests that check one failing drive stopping another only slow the survivor down. EraseDiskTest uses SetWriteDelayMs(50) on a 16 MiB drive, and other tests use 300 ms. Whether the slow drive is really still mid-erase when the other fails depends on timing, so the scheduler can break it. I want a fixture helper, HoldUntilStopped, that puts a write hook on the drive. On the drive's first write the hook spins in 1 ms sleeps until m_engine.m_bAbort is set, with a 20 s deadline so a broken engine fails the test instead of hanging it.

Keying on the engine's abort flag, not on a longer delay, ties the wait to the event that matters. That also lets the slow drive shrink to 4 MiB. The fixture file needs <thread>. In the CLI test the fixture probably has no engine handle, so that test waits on m_pT2->TotalReads() instead. The tests should still pin down that the held drive's remaining contents stay untouched.